The table-lookup matrix multiply is slow on narrow outputs (m from 1 to 64). There, each group gets room for too few lookup tables, so 16-bit partial sums are flushed into C far more often than once per group. Narrow shapes should keep several tables per group and run at speeds comparable to wider shapes.

The plan caps a group's tables plus its index block at one full-width table, 2 * 4^b * m bytes. Where that is smaller, it allows up to kScratchFloorBytes, currently 256 KiB, but never more than the output itself. When m is small, the full-width cap is tiny, so the floor decides how many tables fit. At 256 KiB a group probably ends up with only one table, and the 16-bit sums can no longer be added into C just once per group. That extra accumulation into C is most likely why narrow shapes run two to ten times slower. I'm raising the floor to 1 MiB. The "never more than the output" limit stays, so tiny problems still don't allocate oversized scratch. The wide-m path, where the full-width table is the binding limit, is unaffected.

Other designs are possible, such as a separate per-m heuristic, but the floor already expresses exactly this tradeoff, so changing its value is the minimal fix. The comment above Plan needs updating. It mentions C's block as something row blocks bound, which I'm dropping. It also has to give the new 1 MiB figure and say why one table per group hurts narrow shapes. I should check how make_plan uses kScratchFloorBytes with kCodeBlockBytes, the 4 MiB constant, so that 1 MiB doesn't conflict with it. A test should pin that for m in 1..64 the plan yields more than one table per group, and that the results still match the reference.